The simulation window only shows early warnings when one of the Express or Professional clients is installed and its watcher delivers them. A user who has neither client gets no early warnings at all, even though the strong-motion monitor already answers with early-warning data. The Kyoshin/EEWSource setting should be honoured: when it is Automatic and no client is installed, starting the monitor should also start an early-warning source fed from the monitor's answers. When it is Off, no source should start. The source must stop cleanly on shutdown.

Today StartSNMonitor toggles the Express and Professional watchers and does nothing else, so early warnings come only from installed clients. The monitor side can already deliver early-warning answers through TEewFromMonitor, but the form never creates one. The fix is to keep an owned source next to m_express and m_professional. I add a StartEewSource step at the end of StartSNMonitor. It checks IsClientInstalled for both apps, asks EewSourceOn with the setting's mode, and only then builds a source with the user's place and the form's channel. If Start fails, I drop the source again rather than keep a dead object. The whole step is wrapped so that a std::exception only logs through LogError and never breaks monitor startup.

I keep this separate from ToggleWatcher because the source is not a per-client watcher. It depends on the absence of clients rather than on one app being enabled. I guard against a second start with EewSourceRunning, since StartSNMonitor can probably be called more than once. Shutdown must reset m_eewSource before the watchers so that its thread is stopped and joined along with them. The header gains a public EewSourceRunning so callers and tests can see the state.

The test needs to control both inputs. It points the client application-data root at an empty temporary folder so no client counts as installed. It installs a single monitor site whose EEW address is a loopback port where nothing listens, so the source keeps asking and stays running. With mode Off the source must not run. With Automatic it must run, and after Shutdown it must not. Afterwards the test restores the previous sites and app-data root so other tests are unaffected.